Two of our GUI end-to-end test files each carry their own copy of the same xdotool helpers. Each copy can search a process's visible windows by title, read a window's size, click inside a window, type text into it, and poll a condition until a timeout. The copies have already drifted: the typing delay and timeout differ between the two files. These should become shared test-support helpers next to the existing ones such as sending a key or taking a screenshot. Both test files should then use them, so that fixes land in one place.

Right now the shared test-support file has run_program, send_key and screenshot_window, and both GUI test files define their own helpers on top. Those are windows, windowSize with its own Size struct, waitFor, click and typeText, and the bodies are line-for-line the same except typeText. In one file typeText types with a 20 ms delay and a 20000 ms timeout. In the other it uses 10 ms and 30000 ms. The duplication is the whole problem, and the typing difference is the only real behaviour that needs a decision when merging.

I'll move them into the support file as find_windows, window_size, click_window, type_into and poll_until, plus a WindowSize struct in the header. The names follow the file's existing snake_case helpers rather than the test files' camelCase. For typing I make the delay a parameter with a default of 20, and each call site passes its old value, 20 and 10, so the keystroke pacing stays the same. The timeout becomes a single 30000 ms. That only lengthens the bound for the file that had 20000, which shouldn't change passing tests. The size parsing keeps reading WIDTH= and HEIGHT= with atoi and leaves 0 x 0 when the geometry can't be read. The header comment documents that. The polling loop still checks every 100 ms and asks once more after the deadline, returning that last answer.

The support source needs cstdlib for atoi, and the header needs functional for std::function. In both test files the local copies become using-declarations, and each Size becomes kestrova_testing::WindowSize. Since this is a pure refactor, the existing first-run and wizard tests passing unchanged is the check. They exercise every moved helper.